Making the headword list goes wrong around Ctrl-Z end markers. A word list can hold a Ctrl-Z followed by bytes that nothing reads, for example where two files were joined. The headwords should come only from the lines before the source's Ctrl-Z. They should be written before the target's Ctrl-Z, so that readers stopping there still see them, and the target's bytes from the Ctrl-Z on should stay unchanged at the end. Comments that begin with a blank or a tab should not count as headwords.

Making headwords probably reads the source list to its end and appends the new words at the very end of headwords.txt. If so, a family after the source's Ctrl-Z, such as DOG 5, gets listed, and new headwords land behind the target's Ctrl-Z where no reader looks. The sibling work on move/copy and the update pass treats everything from a Ctrl-Z on as an opaque tail kept in place. It also treats lines like " #note on houses" and "\t#  see also HOME" as comments. Making headwords should follow the same rules, and I still need to check how its reader and writer handle both today.

A Ctrl-Z only ends the list where a line would begin: at the start of the file or right after a line end. In "OLD" followed directly by a Ctrl-Z with no line end, the byte is part of the last line. The existing rule that appended words start on a line of their own then adds a CRLF after it, and HOUSE and BACK follow. When the target begins with a Ctrl-Z, the new words go first and the whole old content stays after them. When there is no target at all, the file is simply created.

The test should pin down each of these placements with one source. That source holds a top comment, HOUSE 1, a blank-led comment, a tab-led member HOUSES 2, BACK 2, a Ctrl-Z and DOG 5. Exactly HOUSE and BACK should be written, so the progress should report wrote(2) in every case. Because the cases share the folder, each one rewrites the source, removes the target with std::remove (hence cstdio) or rewrites it, and clears screen.progress before running make.